The test hook's probe reports the longest GUI-thread stall and the tick count, but nothing about when the window first appeared on screen. Tests that measure startup need that moment, so a probe read should also return the wall-clock time of the window's first frame, or a clear "not yet" value before one exists.

Today the hook takes requests over a local socket. A probe read answers with longestStallMs and ticks from the GUI-thread timer, and nothing records when the QQuickWindow first draws. The hook is created alongside the engine, probably before the window exists, so I can't connect to it directly. I'll install an application-wide event filter in the constructor and wait for the first Expose event on a QQuickWindow, which comes before the first frame. At that point I connect to frameSwapped and remove the filter, so later events don't pay for it. A boolean guard keeps the connection from happening twice if another expose arrives before removal takes effect.

frameSwapped fires in the render thread, so I use a direct connection and take the time there, not after a queued hop to the GUI thread. The value is written on one thread and read in handleLine on the GUI thread, so it is an std::atomic starting at -1. A compare-exchange against -1 means only the first swap counts. The probe reply sends it as a double, and -1 means no frame yet. Because the time is epoch milliseconds, a test can compare it against its own launch clock. A test should check that the value is -1 or positive and never changes once it is set.